After a booth or room score report is exported, the rating window still treats the scores as unsaved. The user then gets warned about losing work that is already kept in a report. A successful export should count as keeping the current scores, until one of them changes.

Right now `exportClicked` in `BoothRatingForm` returns whatever `ExportBoothRatingText` or `ExportBoothRatingExcel` gives back. Nothing records that the scores were written out. The only state the window has is `Unsaved`, and `ResetRatingState` clears it. Clearing `Unsaved` on export would be wrong: a later edit to a score would not reliably mark the data as pending again. So I keep a snapshot of the scores taken at export time. `BoothScoresPending` then compares the live scores against that snapshot, and `ResetRatingState` also clears the snapshot.

In the form, I pick the text or Excel writer into a single `written` result. I call `MarkBoothScoresExported` only when that result is true, so a failed write leaves the scores pending. Then I return `written` unchanged, so `exportScores` behaves as before.

Tests should pin down four cases. Exporting makes the scores no longer pending. Changing one score afterwards makes them pending again. A failed export changes nothing. A rescan clears the snapshot. The close or leave prompt probably also needs to ask `BoothScoresPending` rather than reading `Unsaved` directly; that still needs a look.